Skinned dialogs misread ordinary left-button releases in the client area as title-button releases. A Ctrl+click inside a dialog can minimise it, and releasing with Shift and the middle button held can close it. The dialog itself never receives these releases. Two smaller faults sit nearby. When a title button is pressed and the mouse is released outside it, the button should return to normal and nothing should happen. The help button should stay pressed for the whole of help mode and go back to normal afterwards. Painting of dialog kinds 1 and 3 should also work when the system supplies the device context.

Today `SubclassWndProc` sends both WM_NCLBUTTONUP and WM_LBUTTONUP to `ButtonUp`, and returns without calling `Saved`. `ButtonUp` switches on `Message.WParam` as a hit-test code. For WM_LBUTTONUP that value is a set of MK_ key flags. MK_CONTROL has the same value as HTMINBUTTON, and MK_SHIFT | MK_MBUTTON has the same value as HTCLOSE. So a client-area release with those keys down can minimise or close the dialog. Because the message is swallowed, the dialog and its controls never see the button going up.

The fix is to give WM_LBUTTONUP its own case and stop reading its wParam as a hit code. A client release can still end a title-button press: the user presses, say, Close, drags into the client area and lets go. In that case I reset the hot button if `DialogButtonPressed` is set and `HotButton` is non-zero, clear the press flag, and pass the message on through `Saved`. I could instead keep one path and test `Message.Msg` inside `ButtonUp`, but the two messages differ in both their wParam and their coordinate space. After this, `ButtonUp` only handles non-client releases, whose lParam is already in screen coordinates, so the `ClientToScreen` branch can go.

For HTHELP, `ButtonUp` now calls `SetHotButton(0, true)` before `SysCommand(SC_CONTEXTHELP)`. The button therefore looks normal while the modal help mode runs. Moving the system command ahead of the reset, still only when `pressed`, keeps the button pressed until the user picks a window. After that come the reset, the system menu update and the non-client repaint, as before.

In `Paint`, kinds 1 and 3 only let the system paint when WParam is zero, so a supplied DC skips that part completely. I will use the given DC when there is one, and otherwise get and release the window DC. Kind 1 intersects the clip rectangle. That was harmless on a DC that gets released, but on a caller's DC it would leak into the caller's later drawing. So I bracket the work with `SaveDC` and `RestoreDC`, and release the DC only if I fetched it. The WM_CTLCOLORDLG comment on brush ownership also needs to match how `DialogBrush` keeps its brush now. I need to confirm that the wrapper owns and frees it before I reword the comment.

A test should hook the dialog below the wrapper and count the WM_LBUTTONUP messages that reach it. A Ctrl release in the client should arrive there and must not minimise the dialog. Pressing Close and then releasing in the client with Shift and the middle button held should leave the window alive, put `Close.State` back to 0, and again pass the message on. For help, the hook should answer SC_CONTEXTHELP itself, because the real help mode is modal. It should record `Help.State` at that moment, expecting 2, and the test should then check that the state is 0 afterwards. The supplied-DC painting path would need a paint probe to pin it down.